The checker for old-format alias files cannot tell which line of the old file a byte of the normalised text came from. It also cannot report things that convert without an error but surprise people: a '#' right after a name starting a comment, an escaped comma or colon that still separates, a zero byte, or where the text area runs out. Writing a second copy of the byte rules for the checker would drift from the converter. The checker should follow exactly the rules the converter uses, and the converter should stay as fast as it is.

Today TextNormaliser is a plain class. Its constructor and HoldsZeroByte are only declared in the header, and the bodies probably live in a source file. Step applies the rules in order: comment, second byte, lead byte, escape, backslash, blank or tab, number sign, then the capacity check, line feed, join and ordinary store. Feed calls SkipComment and SkipDropped to race past comment bodies and runs of dropped bytes. TextModeInput takes a TextNormaliser& and strips the carriage return of each CRLF pair and the end-of-file byte before handing bytes on. All of this works for the converter, but nothing outside can see which rule took a byte or where it was stored.

The checker needs exactly that. It needs the stored position of each byte so it can map it back to a source line. It needs dropped line feeds so it can tell a definition that goes on from one that ends. It needs blanks and comment starts so it can warn about a '#' glued to a token. It needs the capacity check to find the line where the area fills. Copying Step into the checker would mean two sets of rules whose order is the format, and they would diverge.

I'll make the normaliser a template over an observer. The converter uses an empty NoObserver and keeps the TextNormaliser name as an alias, so callers don't change. A virtual interface or a std::function would put an indirect call on every byte of a large file. With an empty struct the calls inline away. Store and Drop report the rule, the byte and the position (npos for dropped). Full reports the count it checked. SkipComment reports how many comment-body bytes it jumped over, so the observer can keep its column right. The fast dropped-run path hides dropped bytes, so the observer declares whether it allows that through kSkipsDroppedRuns. When it does not, SkipDropped returns 0 and every blank and line feed goes through Step and Took. Comment bodies are still skipped by SkipComment in both cases, which is why that skip gets its own callback.

Some edge cases need care. A join overwrites the line feed already stored, so it is reported at m_count - 1, and the observer must overwrite rather than append. The final line feed Finish adds is no byte of the file and gets its own rule. A comment-ending line feed may be stored or dropped, and the position tells which. Full is called before deciding on a bare line feed, so the capacity callback fires even when that line feed is then dropped. SkipDropped tests m_count >= m_limit directly and does not go through Full, but it only runs when the observer allows skipping, so a recording observer never misses a capacity check that way.

Because the class is now a template, the definitions move into the header. That needs <cstring> for memchr in HoldsZeroByte and SkipComment. I add an extern template declaration for NoObserver, and the source file should then hold the matching explicit instantiation in place of the old definitions. TextModeInput becomes a template over the normaliser, with an alias, and its Feed and Finish move into its header. NormaliseBlocks is a template so the checker can drive its own normaliser, while NormaliseOldFile stays as the converter's entry point. GetObserver lets the checker read back what was recorded.

Tests should pin down that the converter's output and overflow or zero-byte result are byte-identical to before. They should cover large comments, blank runs, CRLF pairs split across block boundaries, delimiter joins, lead bytes that are blanks, and an area that fills exactly. With a recording observer that disables skipping, the stored text and result must match the converter's. The positions reported must cover every stored byte, and joins must land on the overwritten slot.